Walking or searching an HFS+ B-tree sizes its cycle-tracking state from the header's totalNodes. That count comes straight from disk, so a damaged header claiming billions of nodes makes the walk allocate a huge amount of memory. Tracking should cost only the nodes actually reached.

Today Mark keeps a std::vector<bool> and, on first use, resizes it to m_header->totalNodes before testing and setting the bit for node n. Search and Traverse each build that vector, and TraverseNode passes it down. The bound n >= totalNodes is still a useful check. But the resize trusts the on-disk count, so a header saying 0xFFFFFFFF forces a 512 MiB bitmap even though only a handful of nodes are read. Clamping the resize to some cap would still waste memory and would add an arbitrary limit. A std::unordered_set<std::uint32_t> grows only with the nodes met, and insert(n).second gives the "first visit" answer directly. So I swap the type in the Mark and TraverseNode declarations, in the two callers, and add the include.

The out-of-range rejection stays as it is. For the test, I'll let the tree builder take an explicit totalNodes. Then I'll add a case where an index node's child is itself in a tree claiming 2^32 − 1 nodes. It should fail as damage, just as the small self-child case does, without the large allocation.